The reading main window constructs the ear-training and composer windows itself, so it is compiled against those modules and cannot be opened or tested without them. Opening those windows from the menu should go through something that the surrounding application supplies. The reading window should then build and run on its own.

Right now TRmainF includes frmComposer and frmInto directly. showEarTraining sets the requested window flag and an optional help context in ctx.state.windows, then builds a frmInto on the stack and calls exec. mnuComposer_Click does the same with frmComposer. This ties the reading module to the ear-training and composer modules at compile and link time. It also means a test of the menu handlers would pop up real modal dialogs. I want the application context to carry an opener interface, ctx.windowOpeners, that the application fills in with the concrete windows, while a test can plug in a fake.

I'm going with an interface hanging off AppContext rather than plain callbacks or signals because AppContext is already passed everywhere. When no opener is set, the call is simply skipped. In showEarTraining the state flags are still written before the opener is checked, so the request survives even then. AppContext needs the new member. The startup code has to install the real openers, and it's worth checking whether other callers construct these windows directly. A test should use a fake opener and check that each handler calls it once, that the flags and help context are set before the call, and that a null opener does nothing and doesn't crash.